Several source and test files no longer match what the project's formatter produces. Tables are hand-aligned in ad-hoc columns, and long expressions are wrapped at points the formatter would not choose. Any contributor who runs the formatter therefore gets a wave of unrelated whitespace edits mixed into their real work. Please bring these files in line with the formatter's output, including the book-name tables and the error-message construction in the book table loader. Nothing a user sees or runs may change, so every string, order and behaviour has to stay exactly as it is.

This file holds two fixed-size tables of book names, EnglishBookNames and HebrewBookNames. Both are declared as kBookCount rows of 15 chars. It also holds BookTables::Load, which reads verse records and rejects a record whose book is out of range or goes backwards. The error message for that case is built by concatenating the index path, the verse number and the book number. None of this logic is wrong. The problem is purely layout: the tables are packed five or eight to a row with hand-chosen padding, and the concatenation breaks after "std::to_string(k) +". The formatter, run with the project's current settings, lays these out differently. The same drift shows up elsewhere: the font family list, the test case tables, the import index damage message and several long EXPECT lines.

The cleanest fix is to run the formatter over the affected files and accept its output as is, not hand-tune the layout. For the English table it chooses six names per row with its own column alignment. For the Hebrew table it keeps eight per row but widens columns to fit the longest entry in each. The Load error line now breaks after " names book " instead. I could wrap the tables in formatter-off comments to keep the old hand layout. But that leaves two styles in the codebase, and the next person reformatting would face the same question again. Letting the tool own the layout is what stops whitespace noise from coming back.

The main risk in a whitespace-only pass over string tables is silently changing content. Each table must keep exactly its 39 entries, in the same order, with the same spelling, spaces and punctuation. That includes entries with internal spaces, such as "Song of songs", "Chronicles 1" and the multi-word Hebrew-keyboard entries. Those are easy to misread as separate tokens if anything is hand-edited. No entry may grow past the 15-char row width. Since only padding between literals moves, that holds automatically. I will not touch the Hebrew strings' contents at all. They are opaque keyboard-encoded text, and the formatter treats them as literals.

Other files change in the same pass. The test tables in the range-name, CLI argument and corpus tests get split one entry per line where the formatter decides a bin-packed layout no longer fits. Long assertions get rewrapped. The import index messages also rewrap, including the one where a string-literal concatenation gets split before indexPath.string(). All of these are layout-only. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly formatted.

For verification, the existing test suite should pass unchanged, since no tokens change. I will diff the build with whitespace ignored to confirm the only differences are whitespace. Running the formatter in check mode afterwards should report nothing for these files. That check is the thing worth keeping, so the formatting stays settled.